While a long save in the print editor or a layout opening in the main window is running, a close request from the system is refused. Each window does this with its own flag and its own close handler. The outcome wanted is the same for every window that runs background work: it stays open until the work ends. This should hold without each window having to remember to guard its own close.

Today PrintEditorDialog sets enregistrement_en_cours_ around the save in enregistrer_sous, and the scope guard clears it again. closeEvent then ignores the event while the flag is set, before it asks _portes_de_sortie. MainWindow has its own closeEvent override that checks ouverture_en_cours_. This is the same rule written twice. Any new window that runs work through travail_de_fond would have to copy it, or else it would lose its window halfway through the work. The SansSaisie filter already drops clicks, keys and drops while work runs. It is the natural single place to also catch QEvent::Close, ignore it and return true.

So I drop the editor's flag and the guard's capture of this. closeEvent goes back to checking only _portes_de_sortie. I delete MainWindow::closeEvent, its declaration and the QCloseEvent include. Whether ouverture_en_cours_ still has other users needs a look. I also need to confirm that the filter is installed on the window that receives the Close event, not only on a child widget. A test should send a close request to a window while its work is running and check that the window stays visible. Once the work is done, the same request should close it, and for the editor it should still go through _portes_de_sortie.